In the per-day tally, rename events get their own branch that repeats the generic per-event handling, and "this row is keyed by a name" is tested in several places by checking a raw leading '\x01' byte. I want the rename handling folded into the common path and that test given one meaning everywhere, with no change in what the tallies report.

Today tallyDay gives NameChanged its own case. It looks up the player, marks him seen, and, if the row's key does not start with '\x01', notes the new name. Apart from that rename step it is the default branch, minus the suicide and kill counting. The same '\x01' check also appears where ranking rows and player keys are built, written as `made.empty() || made[0] != '\x01'`. The tally version calls `key.front()` with no emptiness guard. I'll put the test behind isKeyedByName and use it in all three places, so an empty key counts as not name-keyed everywhere. I'll then drop the NameChanged case and do the rename step inside default, guarded by `event.kind == NameChanged`.

Merging is only equivalent if a rename never reaches the `event.kind >= Suicide` block. I still need to check that NameChanged sorts below Suicide in the enum, or the suicide and kill counts could change. I'll also reword the comment so it speaks of name-keyed rows in general, not writePlayerKey's shared ids. A test should pin down three things. A rename on an account-keyed player makes the new name the row's shown name even if no later line carries it. On a name-keyed row the new name is not added. A rename adds nothing to suicides or kills.